The app can now send the current speaker to outputs such as OBS, vMix, CasparCG, Companion, OSC and webhooks. The operator sees these outputs in two places: the settings dialog's "Ausgänge" section with a form for each entry, and the status rows in the main window. The screenshot tool that captures the app's dialogs and widgets for documentation does not capture any of these views yet. The pictures should cover the settings list filled with one entry of every type, the edit form, the form after it refuses an incomplete entry, and the status rows in their different states.

The screenshot tool has two places where pictures are made. In `shoot_dialogs` each dialog is built against a `Configuration`, shown, and passed to `save` with a name. In `main`, single widgets are put inside a `Stage` of a fixed size and saved. The output views are new, so neither place knows them, and the documentation would lack pictures of a feature the operator uses every day. I need the headers for `OutputEditDialog` and `OutputRowsView`.

For the dialogs I fill a `Configuration` with an "outputs" array that has one entry of each type: obs, vmix, casparcg, companion, osc and webhook. The list picture then shows how every type is summarised. The field values are plausible German names and private-range addresses. I open `SettingsDialog` on that config and save it. Then I open `OutputEditDialog` on the first entry. For the invalid case I hand it a vmix entry that has only a type and a name, and call `_accept()`. The tests show that this leaves the dialog unaccepted and sets the error label to a message that a field is missing. The picture catches that error text. I save all three with the same `false` argument that the settings-dialog save-failure shot above uses. I don't know exactly what that flag controls, so I copy what the nearby dialog shots do.

For the rows I build an `OutputRowsView` directly and give it data, because no real targets are running. A small lambda turns a type, a name, a `TargetState`, a seconds-ago value and an error into a `TargetRow`. The time is fixed with a `QDateTime` so each run gives the same picture. A negative seconds-ago value means there was never a success. An empty error means no error timestamp is set. Four rows cover two Ok targets, one Failing target with "Verbindung abgelehnt" whose last success was 340 seconds ago, and one Idle target. A stage of 700 by 110 is probably enough room for four rows. I still need to check that nothing clips.

There is nothing to unit-test here beyond what the new output test file already pins down: field carry-over between types, the refusal message, saving only on change, and plain-text rows. What matters is that the tool still builds and runs, and that the new images look right when I check them by eye.